Comments in the key and storage code, and in their tests, run well past 80 columns, so they are hard to read in split panes, side-by-side reviews and terminals. Every comment in these files should wrap within 80 columns. The wording stays exactly as it is and nothing the program does changes. Only the layout of the comment text should differ.

The comments in this header wrap at a much wider width than 80 columns. That covers the block above the `DatabaseKey` struct (SQLCipher 3's PBKDF2-HMAC-SHA1 over the password and the file's 16-byte salt, 64 000 rounds), the note on `engineKeyText`, and the notes on `keyForFile` and `saltOfFile`. The same is true of comments elsewhere: the HMAC and PBKDF2 code, the engine opener, the error-cause table and the tests. Nothing is wrong with what they say, only with their width. So I rewrap each one to fit within 80 columns and keep every word and its order, so nobody has to re-review the meaning.

I leave code lines alone, even long ones such as the `keyForFile` declaration, because the complaint is about prose and reformatting code would widen the change for no gain. One detail needs care. In the `engineKeyText` comment, the literal form `x'<key in hex><salt in hex>'` should sit whole on its own line rather than break in the middle, so it still reads as the exact text that sqlite3_key takes. Likewise, "64 000 rounds" must not lose its number across a break in a way that misleads. There is no behaviour to test. The build output should be unchanged, and the existing tests (RFC 6070 vectors, the shell round-trips, wrong-password refusal) should pass as before. A quick scan that no comment line in these files exceeds 80 columns is the only real check.